Selection lists and Yes/No confirmation prompts keep the "Cancel", "Yes" and "No" wording of whatever language was installed when they were built. After the user switches language, these prompts still show the old wording until restart. They should appear in the current language whenever shown.

Right now CSelectionListItem gets its "Cancel" row text once, and the default CConfirmationItem constructor translates "Yes" and "No" once and stores them in m_okText and the cancel row. Show() just positions and displays the item, so a language change afterwards never reaches these long-lived items. Retranslating on a language-change event is one option, but these items are probably created early and live hidden. Retranslating at show time is simpler and covers every path. So I plan a virtual RefreshTexts hook that Show calls. The base version resets the cancel text. The confirmation override resets "Yes", resets "No" through SetCancelText, updates the first row, and lays out again.

The catch is caller-supplied text. SetCancelText, SetText and SetOkText must mark the text as no longer the item's own, or a refresh would overwrite the caller's wording. That is why there are two flags. m_isCancelOwnText starts true in the base class. m_isOwnText starts false and only the default confirmation constructor sets it. Because the confirmation refresh goes through SetCancelText, it clears the base flag, which is fine since the override owns that text. CConfirmationItem::Show must refresh before SetUp, so that the rows are rebuilt with the new m_okText.

Tests should switch translators between two Show calls and check that default prompts follow the new language while custom texts stay unchanged.